Every scroll step of the name strip currently repaints the whole strip, even though only a column of new pixels appears at one end. The strip should move by shifting what is already drawn, painting only the newly uncovered part. The screen must still look exactly like a fresh full paint at every pass, with or without the sunken edge and at any zoom.

Right now setCanvasLeft stores the new canvasLeft_ and calls update(), so each pass redraws the entire strip widget. The content only slides horizontally, by (left − canvasLeft_) times zoom_ device pixels. Qt's scroll(dx, 0, rect) can shift the existing pixels and invalidate only the strip it uncovers. The catch is the sunken border drawn when appearance_ is nonzero. It must not move, so the moving rectangle is the interior, inset by one canvas pixel on each side and zoomed through zoomedRect. With a flat appearance the whole kStripWidth by kViewportHeight area moves. I use std::abs from <cstdlib>.

The edge case is a jump at least as wide as the moving area, for example a reset after the pause or a large speed. Scrolling then shifts nothing useful, so I fall back to update(). A test should grab the real screen at many passes and compare it pixel for pixel with grab(). It should cover sunken and flat appearance, zoom 3, and a fast speed that runs through the pause.